Allocation tracking in this test code only turns on when the compiler defines __SANITIZE_ADDRESS__ and also ships the sanitizer allocator header. Clang builds with AddressSanitizer, or toolchains lacking that header, quietly lose the tracking. It should work in any AddressSanitizer build.

Today the code defines LK_TRACK_ALLOCATIONS only when __has_include exists, <sanitizer/allocator_interface.h> can be found, and __SANITIZE_ADDRESS__ is defined. GCC sets __SANITIZE_ADDRESS__ under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer), and it may not have set the macro in every version. Some toolchains also leave out the header even though the runtime provides the hook. So the tracking is silently off in builds that could support it.

I want to detect ASan in two steps: first check __SANITIZE_ADDRESS__, then fall back to __has_feature(address_sanitizer). The nested #if keeps preprocessors that lack __has_feature from choking. Instead of relying on the header, I declare __sanitizer_install_malloc_and_free_hooks myself as extern "C", with a signature matching the runtime's. That takes away the __has_include dependency completely. The code below that uses the hook should keep working unchanged, but it is worth checking. A test should confirm that allocation tracking is active under both a GCC ASan build and a Clang ASan build.